Certificate times appear in three places: the trust-server tool's refusals, the connection's TLS refusals and the certificate description. Each formats them separately and labels the result "UTC" without converting first. A time not already in UTC would show the wrong clock. All three should print one consistent, truly-UTC form.

In this file, trustServer rejects a certificate that is past notAfter or before notBefore, and it prints that time through a local utc() helper. The helper only calls toString with a format ending in a literal 'UTC'. It never calls toUTC, so the label is correct only when the QDateTime is already UTC. The same helper appears again, copied, in the TLS refusal code and in the certificate summary code. The three could drift apart, and none of them converts.

Fixing each copy in place would keep the duplication. I'd rather have CertificateSummary own the format, since these times are its validity moments. I'm adding a static CertificateSummary::timeText that converts with toUTC before formatting. All three callers then share it, and every local utc() goes away. With the formatting now shared, the expired and not-yet-valid branches of tlsRefusal can share one body. A test should take a QDateTime with a non-UTC offset and check that timeText prints the converted wall-clock time, followed by "UTC".